The crash sweep checks that a torn last journal record is ignored, but it runs the whole recovery only at a handful of tear positions and only for a cut file, never for a tail zeroed because the file was lengthened but not written. Nothing covers a torn record after the commit point. There, a recovery that adds records after the torn bytes can never have them read back, so a later start may run the product's registration again. Recovery should be proven at every byte, in both forms, including that case, and the sweep must stay fast enough to run.

Today, for the first record of each kind worth tearing, the sweep parses the journal cut and zeroed at every byte. That checks only ParseJournal. The whole recovery runs at just eight positions: 0, 1, 4, 7, 8 and 9, the middle, and the last byte. Each one builds a fresh world, installs, stops at call k again, truncates the journal and expects rolledBack with the machine as before. Zeroed tails never reach recovery, and neither does a torn record that follows the commit record.

That last case hides a real fault. Once past the commit point, recovery reopens the journal to go on. Reopen just appended, so new records land after the torn bytes. The reader stops at the first torn record and never sees them. If recovery starts the registration run and then fails, the next start does not know the run already began, and it starts the run a second time. I'm changing Reopen to take the whole-record length that ReadJournal now reports and to cut the file there with set_end. The sweep has to catch a regression of that.

Running recovery at every byte with a fresh install and stop each time would cost too much, since there are thousands of positions per stop. Instead I keep the stopped machine aside once. Its files go into a tree snapshot and its registry into a saved hive in a scratch folder of its own. Before each recovery I put it back, touching only what differs from the current snapshot. First anything new, or of the other kind, is removed, deepest first, with attributes cleared on files. Then anything missing or different is written outermost first, and the read-only marking is restored where the entry had one. The journal entry is replaced by the torn bytes under the same ro or rw prefix. Last, the hive is restored. After each recovery, `now` becomes the new snapshot, so the next put-back diffs against the actual state.

Even so, thousands of recoveries delete and recreate folders, and a shared disk journals each operation. So the sweep's worlds move into /dev/shm when it is writable and has at least 256 MiB free, because a container's may be as small as 64 MiB. Otherwise they fall back to the default scratch place, which means world takes an optional parent folder. The machine's files will flush only to the page cache, since nothing here cuts power. The calls and their order stay the same.

For edge cases, a zeroed journal identical to the whole bytes is skipped, since that is no tear. The loop stops at the first test failure rather than repeating it thousands of times.

For the commit kind, I restore the whole journal plus five bytes of a torn next record. Creating Uninstall.ulog is made to fail, and recovery must then end unfinished having started exactly one registration run. A second, unhindered recovery must roll forward without starting another, and the machine must match the successful run after normalizing. Finally the record is put back whole, so the sweep's usual recovery follows as for every other stop. A file-system test should also pin down set_end: appending after a cut-back end, lengthening with zeros, and not-found on a missing file.